Today cfsi can list, extract, cat, diff, verify and pack archives, but the only way to look at what an archive holds is text on a terminal, and textures cannot be seen at all without first extracting them. I want a `cfsi view ARCHIVE` command that shows an archive's entries and textures in a web browser. It should listen only on the local machine, on a port I can pick with `--port` or one the system picks. It should print the page's address on one line, open a browser unless I pass `--no-browser`, and keep running until I press Ctrl+C. Builds that lack the needed web library should still compile, and they should say clearly that the viewer is missing.

The command line is built with CLI11 from one CommandLine struct. It holds a pointer to each subcommand: list, extract, cat, diff, verify and pack. It also holds the parsed values, and archivePath is shared by list, cat and verify. Each subcommand is registered by its own add function. The subcommand pointers are listed in two places. One is the isCommand lambda in parse, which decides whether a word is a command. The other is the loop in runCfsi that adds the verbosity option and footer to every command. runCommand then dispatches on whichever subcommand parsed() reports. Nothing serves the archive over HTTP, so a viewer has to be a new subcommand wired into all of these places.

I'll add a view pointer and reuse archivePath, since view takes exactly one archive, just like cat and verify. The comment on archivePath gets updated to match. New fields hold the port and the no-browser flag. The port is an unsigned that defaults to 0, which means "let the system choose". It is validated with CLI::Range(0u, 65535u) so CLI11 rejects values no socket could use. The port option gets type_name "N" so the help text matches the usage line. The usage string also gains the view line beside the other commands.

The server itself belongs in its own module, view/view_server.h, with a ViewOptions struct and a runView function. That keeps the Boost.Beast dependency out of this dispatch file. A different build step probably defines EGF_HAVE_VIEW when Beast is found; that still needs a look at the build files. I considered leaving the subcommand out entirely when the library is absent. I'd rather always register it, so help and usage stay the same in every build. When the viewer is compiled out, the command runs, reports through reportError that this cfsi was built without its viewer because Boost.Beast was missing, and returns 1. A user then sees a clear reason instead of an "unknown command" error. So only the include and the body of the dispatch branch sit inside the #if.

The footer records the contract. The page is served on 127.0.0.1 only. Its address, with a secret token, is printed as one line on standard output so scripts can read it. The command runs until interrupted and then exits 0. It exits 1 when the archive cannot be read or the port is taken. The page and API details point to the README, which will need updating. Since the footer for every command is set before the verbosity loop appends kVerbosityHelp, view has to be added to that loop's list, or it would miss -q/-v. It also has to go into the isCommand list in parse, or a misspelled call might be reported wrongly.

Edge cases: port 0 must pass the range check and mean automatic. A port above 65535 must be rejected at parse time. --no-browser becomes openBrowser false. A missing ARCHIVE is a required-argument error from CLI11.

Tests should pin down the following. `cfsi view` without an archive fails to parse. `--port 70000` is rejected. `-v` and `-q` are accepted on view. In a build without the viewer, the command exits 1 with the stated message. With the viewer, running with --no-browser on an unreadable archive should exit 1, and a good archive should print a single address line on stdout.